When reading patients over the study's ODBC connection fails partway, for example when a check on the statement throws after parameters or columns are already bound, the memory those bindings point to is released before the statement handle itself. The driver can still touch bound buffers until the statement is freed, so an error path can leave it reading or writing memory that is already gone. Every buffer handed to the statement should stay alive until the statement is released, on every exit path, including exceptions. Normal query results should not change.

In `readPatients` I open an `OdbcStatement` on the connection's handle, build the query text and parameter values, and then bind things to it step by step. `valueBytes` holds the parameter lengths, `fetched` is registered through `SQL_ATTR_ROWS_FETCHED_PTR`, `texts` holds the five text column buffers, and `births` with `birthLengths` holds the timestamp column. The strings in `values` are bound as input parameters through `utf16(values[i])`. Right now all of these buffers are declared after `s`, and `sql` with `values` is declared after it too.

C++ destroys locals in reverse order of declaration. `OdbcStatement` probably frees its handle in its destructor, so today the buffers are destroyed first and the handle is released last. On the normal path that may be harmless once fetching is finished. But each `s.check` can throw, and so can anything later in the fetch loop. On those paths the statement is still live and still holds pointers into vectors and strings that no longer exist. ODBC says bound buffers must stay valid until the statement is unbound or freed.

I could unbind explicitly with `SQLFreeStmt(SQL_UNBIND)` and `SQL_RESET_PARAMS` before leaving. That would need a try/catch or a scope guard around every exit, and it is easy to miss one. Declaring everything that gets bound before `s` fixes the lifetime for every path at once, because the destruction order is fixed by the language. I will leave a short comment so nobody later moves a declaration below the statement again.

The order of the new declarations matters in one place: `valueBytes` is sized from `values`, so the structured binding from `detail::patientQuery` has to come first. Creating the buffers earlier costs nothing, since they are only sized here and get filled during binding and fetching. I still need to confirm in `OdbcStatement` that its destructor really frees the handle. I should also check whether other functions bind to a statement in the same way and need the same ordering.

A test should make the statement fail after binding. A query that errors at execute time, or one that hits the timeout during fetch, would do. It should run under AddressSanitizer or a similar checker to show that no freed buffer is accessed while the handle is being released. A second test should confirm that a normal search still returns the same matches.